The C++ sources don't follow one consistent formatting style. Some lines break early at a narrow width even where they would fit on one line, and include order varies from file to file. Reformat the code to the project's wider column limit and standard layout so it reads the same everywhere and reviews aren't cluttered by style differences. Behaviour must not change.

In Statement::Bind, the bind-count error message and the sqlite3_bind_text64 call are each split over two lines. The bind call fits on one line within the wider limit the rest of the codebase is moving to, and the error message fits on two lines broken later. The related files show the same pattern: continuation lines broken early, and includes not grouped and sorted. The cause is a formatter setting applied unevenly, not a bug. So the fix is to run the formatter across the tree, not to hand-edit these spots. Hand edits would drift again.

Only whitespace and line breaks should change. The error text stays exactly "bind: the statement takes N parameters, M given". The bind call keeps SQLITE_TRANSIENT and SQLITE_UTF8. Reordering includes in other files could in principle expose a missing include, so a full build needs to pass. No new test is needed. The existing tests around bind errors and text binding should pass unchanged, which shows behaviour is the same.